When the input asks for an enormous panel count, such as NPAN 1e12, the program should still run cleanly. Today that request is probably not held to a sane integer. It should be held at the largest integer, echoed as asterisks in its I5 field, and produce a hull limited to 49 segments per contour.

NPAN is read as a real and carried as an integer. A value like 1e12 does not fit, so the conversion probably overflows or is undefined, and the panel count that follows is unreliable. The right outcome is to saturate at the largest integer and let the existing limits do the rest. RESPAC already caps the segments per contour at 49, because a station holds 50 points, and the "capped at 49 segments" parameter cases rely on that cap. So I only need the read path to clamp the value rather than wrap it. I would rather not add a separate ceiling on NPAN, since the 49-segment rule already carries that meaning. The echoed input line should print asterisks, as Fortran does for an I5 overflow, and not a garbage number.

The program-level test feeds a three-station hull with PTYPE 1 and checks two things. First, the echo line shows `*****` in the NPAN field. Second, the panel count at the start of line 12 of OUTA is 392, which is 2 gaps × 2 triangles × 49 × 2 sides. I still need to check the exact field formatting in the writer.